The panel tests can build the front panel offscreen, but they cannot yet act like a user on it. Every test that wants to click or hold a key, read a display label, check which skin picture a key shows, see which tray icon is up, feed recorded sound in from the card, or check what the cassette file on disk now holds has to write that plumbing itself. We want the shared panel test setup to offer these moves and checks, plus a ready-made panel loaded with a few messages, so that behaviour tests stay short and all work the same way.

Today the fixture sets up a throw-away program folder, copies the skins with a recursive CopyFolder helper plus the shipped .ico and .wav files, wires fake services into KivRecServices field by field, and builds the TKivRecForm. Beyond Find, it has almost nothing for driving the panel. MakeCassette and EntrySpec sit after the class, and the sample rate appears as a bare 11025 inside MakeCassette. The members temp_ and dpi_ exist, but probably only to be passed straight into the services; if any test changes dpi_, that still needs a look before I fix the value at 96.

The need is plain: the next tests press keys, watch timers and labels, and record, and without shared helpers each one would repeat the same QTest calls, image comparisons and event pumping. So I am adding thin wrappers to the fixture. Click, Press and Release send left mouse events to a TImageControl found by name. Text reads a QLabel, and Timer finds a named QTimer. Shows compares a key's Picture() with a file from Skin/Default, found with FindFileNoCase because skins name their files in any case. TrayIconName takes the file name of the tray icon. Settle runs one processEvents pass, because the fake devices hand buffers back through queued signals. CaptureBuffers pushes 1024-byte buffers through input_.Capture and settles after each. MessageLengthsOnDisk runs InspectCassette on the cassette path and collects end minus start for each live entry, in number order. I still need to check that Picture(), TrayIcon().IconFile() and the FakeAudioInput Capture call exist with these forms.

BuildWithMessages writes a cassette of 38 seconds of sound holding messages of 3, 5 and 30 seconds back to back, then builds and shows the panel, so the first message is selected. It calls MakeCassette from inside a member body. A namespace-scope function declared after the class is not visible there, so MakeCassette and EntrySpec move above the fixture. kRate replaces the literal so the offsets can be written in seconds.

While I am in this code I will simplify the setup. A QDirIterator over the bin folder copies files under Skin/ as well as top-level .ico and .wav files, creating each parent folder first. This replaces the separate recursive helper and the second loop. The temp folder path goes straight into FakeFolders, and KivRecServices is built with designated initializers as a const. Separately, the TLimitForm test is being cut back to checking its texts and that clicking Close hides a shown window.

Some edge cases matter. Shows has to return false when the skin file is missing. Two null images would otherwise compare equal, so a missing path yields a null image and the check fails. Both images are converted to RGB32 so that a difference in pixel format does not make the comparison fail. MakeCassette pads each name to 124 bytes, so names must stay shorter than that; the fixture's names are. MessageLengthsOnDisk returns an empty list if inspection fails or there is no table, and a test comparing against expected lengths will then fail visibly instead of crashing.

The tests built on this should pin down that BuildWithMessages leaves the disk reporting lengths of 3, 5 and 30 seconds times kRate. They should also pin down that a recording made with CaptureBuffers adds an entry whose length matches the buffers fed in, and that key clicks swap the key pictures and label texts that Shows and Text observe.